The transaction editor and the recurring-item dialog can only be built around the main window. They reach into it for the data module, for the "add new category" flow, for reloading the quick-add category list, and for static helpers that live on the main window class: radio-button clicking, mapping an entry kind to a category type, and confirming a zero amount. This coupling means the dialogs cannot be opened, reused or tested without a full main window. The dialogs should depend only on the data module, a parent widget, and a way to add a new category. They should behave the same as they do today.

Today TfmTransaction and TfmSchedule take a TfmMain& and keep it as main_. They call main_.Dm() for category lists and schedule names. They call TfmMain::rbClicked, TfmMain::CategoryTypeOfKind and TfmMain::ConfirmAmount as statics. The transaction editor's "new category" entry also calls main_.AddNewCategory, main_.ReloadCategoryCombo and main_.LoadCategoryCombo. The free function EditTransactionDialog likewise takes the main window. So each dialog source file pulls in ui/main.h, and each dialog knows far more of the main window than it needs.

My plan is to move the three static helpers out of TfmMain into the shared entry-forms code as free functions. That code already holds KindButton and OnKindChecked, and the helpers have no tie to the window anyway. ConfirmAmount needs MessageBoxText, and CategoryTypeOfKind needs kKindIncome and kKindExpense, which is why that file gains an include of store/business_model.h. The dialogs then take a Tdm&, a QWidget* parent and a TAddNewCategory callback.

Category loading, LoadCategoryCombo, becomes a free function that takes the Tdm explicitly. Its behaviour stays the same: it keeps the selected id, or an explicit catid, and otherwise falls back to a position. The "add new category, then reload" sequence becomes a shared helper, AddNewCategoryFromList, that both dialogs and the main window can call. I could have passed an interface pointer back to TfmMain instead, but a callback plus the data module is the smaller dependency. It also lets a test supply a stub adder.

In this file, TfmMain loses the definitions and declarations of the moved helpers. It includes ui/category_entry.h, where the moved loader probably now lives. ReloadCategoryCombo passes dm_ to LoadCategoryCombo. The member EditTransactionDialog forwards dm_, this and CategoryAdder() to the free function. I still need to confirm that CategoryAdder() returns a TAddNewCategory wrapping AddNewCategory. It must also still trigger the quick-add list reload that the editor used to do by calling main_.ReloadCategoryCombo(), otherwise the main panel goes stale after a category is added from the editor. The schedule dialog's creation site, and any other caller of the removed statics, also needs updating.

There are edge cases to keep. When the user cancels adding a category (catid <= 0), the editor must restore droppedDownPosition_. When the add succeeds, the new category must be selected by id and not by position, because positions shift. rbClicked must still emit toggled(true) exactly once for an already-checked button. A test should cover these: build the editor with a stub adder returning 0, then a new id, and check the combo's current id. It should check that the quick-add combo and rpCategories are refreshed after an add. It should also cover the zero-amount confirmation path in both dialogs.